When a user names a pipe, a device or a folder where a file is expected, reading it can hang for good or never finish. Such inputs should be refused at once with a message naming the file. A print job also needs a temporary file that is cleaned up if the program dies first.

The header offers saveFileSafely and readFileBytes, but the readers that stream input open paths themselves. The line reader and the plot reader call fopen, and the picture loader uses QFile. Opening a FIFO with no writer blocks, and a device such as an endless character source never reaches end of file. I want one shared opener that returns a raw handle, so callers can fdopen it or give it to QFile with AutoCloseHandle. It stats the path before opening, so a device is never touched, and refuses anything but a regular file. It opens with O_NONBLOCK so a pipe cannot stall, then fstats the handle because the name may have changed in between. An optional display name lets the plot reader report its own name_. Qt resource paths starting with ':' keep their plain QFile open. readFileBytes should probably go through the same opener, and its comment now says "regular file", so it needs a look.

For print jobs I also need an empty file that uses the safe save's temporary naming, so a later save into that folder clears it if this process dies. Another machine's process number means nothing in a shared folder, so stale cleanup should also require an hour without writes. Tests should check that a FIFO is refused promptly, that a folder gets the "not a file" message, and that a regular file still reads.